The deep scan treats headers quoted inside a message body as the start of a new message. Forwarded and answered mail often copies a header block as text ("-----Original Message-----", then From, Sent, To, Subject), and each such quote splits off a false record. Quoted blocks inside a text body should start no message. A hand-made message containing only those same lines should still be found wherever no text body is open. The deep scan is also slower than it should be when comparing header names.

Today `ReadHeaderBlock` walks the header lines, counts them, and sets `opensMessage` when any name passes `IsMessageOpeningName`. A quoted reply block has names like From and Subject, so it looks just like a real header block and opens a message. I don't want to drop From or Date from the opening names, because real messages with few headers rely on them. Requiring MIME-Version or similar would lose the hand-made messages. Instead the block should also report whether it could be a quote: `quotable` stays true only while every header name is one a mail reader copies when forwarding or answering as text. That is From, Sent, Date, To, Cc, Bcc, Subject, Reply-To, Sender, Importance and Attachments, compared without regard to case. A single other line, such as Message-ID, Content-Type or X-Mailer, makes the block unquotable. The caller can then ignore quotable blocks inside an open text body. That part and the starting value of `quotable` in `HeaderBlock` still need a look.

Checking every name against eleven entries multiplies the calls to `EqualsNoCase`. The C library's `tolower` already cost about a quarter of the deep scan's time. Header names are ASCII, so a plain constexpr A–Z fold gives the same answers with no locale and no library call per byte. I can then drop `<cctype>`.

The test fixtures that held only quotable names need a non-quotable line so they are still found where they sit: a Message-ID on `kPlain`, and X-Mailer on the capitals case and the no-empty-line case, whose erase offset shifts with it. A new test should put Outlook-style and Gmail-style quotes inside text parts, in nested multiparts and in attached messages, and expect no records from them. A hand-made quotable-only message outside any text body must still be listed.